When a scene cannot start, the player sees one vague box: the scene table or the scene's script "is missing or damaged". It does not say which of these failed, which script file was involved, which folder it was looked for in, or what is wrong with it. Loading a saved game, or resuming after something like a song, whose script has since gone or been damaged also fails quietly. The player should be told exactly what failed: the missing scene, or the script file, its folder and the defect. A story that cannot go on should end cleanly.

Today `TScriptEngine::LoadScript` returns a bare false in three cases: the number is negative, the file does not open, or `script_.Read` rejects it. `StartScene` also folds five conditions into one false: no scene table, an over-long name, no entry for the name, an unusable script number, and a failed `LoadScript`. None of these cases leaves a reason. So the only thing `TAvgUnit::StartScenario` can show is a fixed sentence that lists every possibility. `Resume` passes the `LoadScript` result straight through. A failure there leaves the state sitting at a position in a script that is not loaded.

I want the engine to keep the reason for its most recent load failure as a string, and to expose it so callers can put it in their messages. A small `LoadFailed(why)` that stores the text and returns false keeps each early return to one line and leaves the bool interface alone. That matters because the call paths already branch on bool, and other instructions and returns use `LoadScript` too. Throwing would change all of those callers. Having the unit probe the files itself would repeat the engine's lookup logic. For the file-level wording I reuse the shared helpers in MissingFiles (`UnopenedFileText`, `DamagedFileText`, `FileSource`), so a missing or damaged script reads the same here as anywhere else. I still need to check that `script_.Fault()` exists and carries the reader's detail, such as a short header.

The edge cases shape the order of the code. `LoadScript` has to clear the reason before its cached early return. Otherwise a stale reason would survive a success. `StartScene`, `RestoreState` and `Resume` clear it on entry for the same reason. The too-long name is reported with its limit, `SceneNameSize - 1` bytes, because the check is `>=`. An out-of-range table entry is printed with `%u`, because it fails the `> 0x7FFFFFFF` check. If the table lacks the name, the message names "Scene.tbl" and the scripts folder. If `LoadScript` fails inside `StartScene`, its own reason is kept as it is. In `RestoreState` the fallback restart wraps the reason as "its scene … cannot start again: …", so a failed load says that the restart failed too.

`Resume` needs more than a message. If the script behind the current position cannot be loaded, no code should run there. I mark the state halted, clear stop and set the game mode to 0, so the story ends rather than waiting on something that will never come. A state that was already halted still returns false, but with no reason. That is not a load failure, and the caller has to tell the two apart by whether `LoadFault()` is empty. I should confirm that `TAvgUnit::Resume` does that.

Beyond this file, the header gains the member, the accessor and the helper. `TAvgUnit::StartScenario` builds its box from `LoadFault()` through `ShowGameError` instead of the fixed text. `LoadResume` should act when `RestoreState` returns false. The cross-script call and return failure texts probably build on the same reason now, so their expected strings change as well.

Tests should pin the exact sentences. They should cover an unknown scene naming "Scene.tbl" and the folder. They should cover a garbage script named "scr00001.dvo" and reported as damaged, with the header-length detail. They should cover a missing script in a call target and in a return. The box should carry the caption "Game Error", and its lines should stay within the box width. For a saved game or resume whose script broke, the tests should check that the player is told and that the scenario is handed back.